The vendor NPC tests, along with the neighbouring NPC sources and tests (shop, save man, NPC door, vendor), no longer match the project's current formatting rules. Long calls and signatures run past the line length, lambdas place their opening brace differently, and table initialisers and trailing comments are laid out unlike the rest of the code. Any formatting check fails on them and every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

Nothing in these files is functionally wrong; the layout is just out of step with what the formatter now produces. In this test file, placeVendor builds a VendorNPC with its kindRecord argument on one line that is too long, and the addRect lambda in the WarpStatue test opens its brace on the same line as the parameter list. The potion case table in PotionAnswersGiveTheirKindAndAmount has one case per line, where the formatter would pack them into aligned columns. The sibling files have the same kinds of drift: wrapped registerEntityCreator calls, long constructor calls and a long makeEmitter signature, a bit-or expression in giveItem, and a trailing comment on kFlagFirstHairSpeed that is one space off from its neighbour.

I am going to run the formatter over every affected file in one sweep instead of fixing lines by hand. Hand fixes would drift again the next time the tool runs, and a single sweep means later behavioural edits come without whitespace churn. The tool's own output decides the layout, including the column-packed case table. That table reads a little less neatly than one case per line, but I am accepting it rather than fencing it off with format-off markers, so the rule stays the same everywhere.

The main risk is an accidental token change hidden among the whitespace. So I will check that every case keeps its id, answer name, loot kind and count, that the addRect body is unchanged, and that the argument lists of EnemySummon, ShopNpc and SaveManNPC::makeEmitter come out identical. No new test is needed. The existing vendor, shop and NPC door tests should still build and pass unchanged, and the formatter in check mode should report these files as clean.